The RTF reader handles the \page control word poorly. A document that uses hard page breaks loads into a QTextDocument with no page breaks at all, so printing, print preview and PDF export run everything together instead of starting new pages where the author put them. When the reader loads such a document, a page break should end the current paragraph the way \par does and start the following paragraph or table on a new page. The plain text should match what \par gives. A break at the very end should not add an empty page.

Right now \page is probably ignored, or at most turned into a paragraph end, so the block after it keeps PageBreak_Auto and a paged layout packs everything onto as few pages as it can. What I want is for \page to close the paragraph exactly as \par does and to leave a pending flag. The next block that gets created then takes PageBreak_AlwaysBefore. If that next thing is a table, the table format takes the policy, because a break on the first cell's block would fall inside the table. I put the break "before" the next element rather than "after" the current block. That way a trailing \page with nothing after it creates nothing: the flag is simply dropped and no blank page appears.

There are edge cases. In "\par\page" the \page comes after a paragraph has already ended. If \page always acts as a paragraph end, that produces an empty block, which is where the "\n\n" in the expected text comes from. It has to stay consistent with the plain-text extraction, so whatever plainText() does for \page must agree with the document reader. That still needs a look. The flag also has to survive \pard, since \pard resets paragraph formatting and the break would otherwise be lost.

The test uses Turkish words to cover mixed \' escapes. It checks four things: the plain text, that the plain text equals plainText(data), the per-block pageBreakPolicy, and the policy on the table format. It then sets a page size and checks that pageCount is 3, which shows the breaks actually take effect when the document is laid out on pages and that the trailing break adds no page.